Two gaps in the main window's fault signalling. First, when the rotator link goes stale, the read-outs turn grey and the dials go silver, but the beam line on the map keeps its live purple, so the map still looks current. It should turn grey with the rest and go back to purple when the link is live again. Second, when a UDP input such as N1MM Logger+ cannot listen at start-up because its port is taken, the operator should see that on the Settings menu's Network item, with the reason in its tooltip and no message box. The mark should go away once OK in the Network window gets the input listening.

The link-fault fixture already defines what "stale" and "live" mean on screen. showsStale requires Label6 and Label8 in LinkFaultView::kStaleText, AnalogGauge1 and AnalogGauge2 with silver faces (192, 192, 192), and the reason label visible with the expected text. showsLive requires blue read-outs, a light green face on AnalogGauge1, and the reason label hidden. Neither checks AnalogGauge3, the map gauge whose arrow draws the beam line. So the stale view can leave that arrow purple and every current test still passes. Probably the stale styling just never sets the arrow colour.

I'll add a beam() helper that reads AnalogGauge3's arrowColor. showsStale will require it to equal kStaleText, and showsLive will require (128, 0, 128). Reusing kStaleText rather than adding a separate grey keeps every stale element in one colour and gives one constant to change. Because both predicates carry the check, every existing test that goes stale and recovers also covers the beam. Checking the live colour matters as much as the stale one: a view that turned the beam grey and never restored it would otherwise pass.

The second part concerns inputs that fail to bind at start. Start-up should not interrupt the operator with a modal box for this. It should mark the Network item in the Settings menu with an icon and put the reason in its tooltip. The tooltip should start with the input's caption, "N1MM Logger+ rotor datagrams (UDP): ", and contain "Cannot listen on 0.0.0.0:<port>: ". The socket's own error text comes after that, and I won't pin it because it varies by platform.

For the test, I'll bind a QUdpSocket to AnyIPv4 on port 0 and use the port it gets, which avoids a fixed port that might already be busy. The store gets N1mmEnabled 1 and N1mmPort set to that port, then start() runs. The holder binds without sharing, and I still need to confirm the input's own bind does not ask for address reuse; if it does, the clash would never happen and the test would prove nothing. To check for "no box", I'll go through store.log and require that no event is of kind Message.

Clearing the mark is the other half. After I release the holder, I show windows->network and call Button1Click. OK has to retry listening even though the N1MM values did not change; the NetworkDialog work around listenProblems in the inputs tests covers that retry. The menu then has to hear about the result, so the icon becomes null and the tooltip no longer mentions "Cannot listen". This depends on main->menu().network being reachable and on ProgramWindows exposing the Network window. The test file also needs the network dialog header and QUdpSocket included.

Edge cases: the input might bind on IPv4 only while something else holds IPv6, and the tooltip has to name 0.0.0.0 as the address. The test keeps the holder on AnyIPv4 so the two cannot drift apart. The check runs straight after start(), so the mark must be set while the window is being built, not later from a timer.